When a projection is requested, the pipelined writer projects every entity's X and Y on the writing thread. Projecting costs more than reading and writing put together, so that one thread sets the pace and the reading thread spends much of its time waiting. The work should be shared between the two threads. The output and the projection's report must stay exactly as they are: the same projected coordinates, the same entity numbers in messages, and a report that counts vertices outside the zone and gives the worst scale across every entity.

Today HandOff only queues the batch being filled. WriteBatch, running on the second thread, walks the counts, bumps m_entities and calls m_projection->Project on each entity's vertices before WriteEntity. That puts all of the projection on the second thread and leaves the filling thread idle. Both threads can't share one TProjection, because it keeps state: the decided UTM zone, the outside count and the worst scale. So I'll give the second thread a TProjection of its own, built from the first one's settings once the first vertex has fixed the zone. That needs a Settings accessor. At Finish, after the thread has joined, the first projection takes in the second's outside count and worst scale through a new Absorb.

How to split the work: I'll alternate whole batches. The filling thread projects even-numbered batches in HandOff before queuing them. Odd ones are marked not projected, and WriteBatch projects those with the writing projection. The first batch always goes to the filling thread, since m_writing_projection is still null then, and the second projection is made only after that, so its zone is already decided. A running per-row split would need locking; whole batches need none. Each batch also has to record its first entity number, because entity numbers can no longer come from a counter on the writing side. m_entities_handed is bumped at hand-off time, which matches the order of Add. ProjectBatch can be static and serve both threads.

Edge cases: with no projection, nothing is projected, and since the second projection is then never made, the writer just writes. When only one batch is ever handed off, Finish has nothing to absorb. Absorb has to cope with either state being unset. The header comment needs rewording. A test should check that projected output and reported entity numbers are identical for multi-batch input, and that the outside count sums across both threads.